Every window builds its menus by hand with small local helpers that each repeat the same steps. The steps are: name the menu and its action, add the item, name the item, and when there is a shortcut, make it work anywhere in the window. The results window, the free-text results window and the main MDI form each carry their own copy. I want one shared way for forms to build named menus and menu items. The naming and shortcut behaviour must stay exactly as it is today, so tests that find menus and actions by object name keep working.

In VentanaResultado the constructor adds the "Archivo" menu to MenuBar and names both the QMenu and its menuAction "archivo". A local lambda `item` then adds each action, sets its object name, and, only when a shortcut string is non-empty, sets the QKeySequence, uses Qt::WindowShortcut and adds the action to the window. That last step is why Ctrl+G and Ctrl+P fire without the menu being open. MDIForm1 has near-identical `menu`, `submenu` and `item` lambdas. VentanaTextoLibre repeats the body again but switches on textolibre.atajos. I move this into Form as protected helpers. `makeMenu` is templated on the parent, because addMenu exists on both QMenuBar and QMenu; it hands off to a static `nameMenu` that names the menu and its action. `makeMenuItem` can't be static, because it calls addAction on the window itself.

Edge cases need some care. An empty shortcut must still mean no shortcut and no window-level action, which covers pdf and salir here. VentanaTextoLibre can keep its conditional by passing an empty QString when atajos is false, so that "sin atajos" sheets show the same items. The separator lambda in MDIForm1 stays as it is. The form header needs forward declarations of QAction and QMenu, and the source file needs their includes. Tests should pin down that the object names "archivo", "guardar", "imprimir", "pdf" and "salir" resolve as before. They should also check that Ctrl+G and Ctrl+P still trigger from the window, and that pdf and salir have no shortcut.